The window tests still open the title window as a bare Primero that each test creates, shows and deletes by hand, and some also reset the program's shared state by hand. The real program now runs as an owning whole: the title window together with its keys and sound. The tests should start the program the way it really starts and let that run own and tear down the windows, so they exercise the real startup path.

Today the shared test helper `arrancar()` hands back a `Primero*`. The caben test wraps that pointer in a `std::unique_ptr<Primero>` and passes `primero.get()` into its table of controls to measure. Other tests build a `Primero` directly after calling `salida::reiniciar()`, and they call `jugar(primero)` with the title window. Now that the program runs as a `Programa` that owns the title window, its keys and its sound, a title window made on its own is not how the program opens. Deleting it by hand also skips whatever the run itself tears down.

So `arrancar()` should return a `std::unique_ptr<Programa>`, and `jugar` should take the `Programa`. In this test I keep the run in a unique_ptr and take a plain `Primero*` from `programa->primero()`. The table entries and the final caption check then use that raw pointer instead of `.get()`. The run owns the window, so nothing is deleted by hand, and it has to outlive the game window opened by `abrirJuego()`. Because locals are destroyed in reverse order, `juego` and `yasta` go first. The other tests change in the same way. Those that want their own painting call `arrancar(ajustes, nullptr)`, and fixtures keep the run as a member they reset in cleanup. What the test pins down stays the same: each caption fits its control, and the shown text matches the measured one.